On a table other processes or sessions may change, UPDATE and DELETE re-evaluate their WHERE for every row they reach. When the WHERE has a correlated subquery over the same table, it then sees the statement's own earlier changes. Rows it found can be skipped, and results differ from unshared tables. Only rows someone else changed meanwhile should be judged again.

Today `SelectRowsToChange` returns only bookmarks. When `target.OthersMayChange()`, `TORVSQLDelete::ChangeRows` and the UPDATE loop skip any row where `GotoBookmark` fails or `target.SelectedBy(source)` is false. The recheck exists because a found row may be deleted and its place reused by a newer insert. But it runs on every row, so the WHERE is evaluated against a table the statement is itself changing. I can't drop the recheck, because reused slots are real. Keeping a full copy of each found record to compare would cost too much memory. Instead, while collecting bookmarks I record a 64-bit fingerprint per row from the field manager's new `RecordFingerprint`, which hashes what `CompareRecordBuffers` compares. `TORVSQLRowsToChange::Reach` then goes to the bookmark. If there are no fingerprints, or the fingerprint still matches, it accepts the row. Otherwise it falls back to `SelectedBy`.

Fingerprints stay empty when others can't change the table, so that path is just `GotoBookmark` as before. A hash collision would let a changed record through unchecked, which I accept for 64 bits. A missing `FFieldManager` on the target raises 10311. The UPDATE loop must switch to `Reach` as well. Tests should show three things on a shared file. A DELETE whose correlated subquery depends on rows it deletes still removes every row it found. A slot another connection refilled with a non-matching row is left alone. A row another connection changed still has its WHERE evaluated again.